On systems without MS Sans Serif or Courier New, Qt substitutes wider families. Captions, labels and checkbox texts then overflow the fixed layouts and get clipped. The main window's changing fields (the status line, the port message and the value readout) can also cut off their longer texts. Every window should keep its texts readable and inside their controls, whatever fonts the system provides.

Today TForm1::FormCreate builds an "MS Sans Serif" font with a sans-serif style hint and a 13-pixel size. Several other windows copy the same few lines, and the fixed-pitch Courier New fonts are copied across files too. Nothing checks whether the family Qt actually picks fits the fixed geometries, except TForm3, which fits each of a handful of named widgets to its own width. I'll move the font construction into one shared header, as InterfaceFont and CourierFont, so every window uses the same request. After the client area is built, I'll shrink any text that doesn't fit its control with a single walk over the children, rather than listing widgets one at a time the way TForm3 does now. That walk only sees a field's current text. So StaticTextInfo, EditMessPort and StaticText1 each need one size chosen against every text they can later show, taken from the status_texts lists.

The call has to come after BuildMenus and the bottom strip, once all geometries exist. Doing it before Timer1 starts is fine. TForm5 and TForm6 get the same walk, and TForm6's right-hand panels widen so the checkbox captions have room. A test should pin down a few things. With a wide substitute family, no label or button text should exceed its widget width. Each of the three changing fields should hold its longest listed text. A narrow family should keep the 13-pixel size.